When the shapes command writes many morph targets, each worker thread holds its processor slot for the entire write, including the wait for the new .obj and its library to be flushed to disk. The processor sits idle during that wait, so long shape lists take longer than needed. Formatting the next shape should overlap with finishing the disk writes of the previous one, with the same results and messages as today.

Right now WriteShape loads the shape, moves the original's vertices and then calls WriteRegroupedObjFile, which formats the file and puts it in place in a single step. WriteOne runs that whole call inside RunInParallel with `jobs` workers, so each slot also covers the flush to disk. I want to split the work in two. FormatShape does everything up to formatting, putting the output into a WrittenObjFiles that the caller owns. CommitShape then replaces new_path and its library from those files. This lets the caller hold a processor slot only while formatting. Because WrittenObjFiles becomes part of the signature, the header has to include wavefront/obj_writer.h, and the source files no longer need to include it themselves. FormatShapeByTopology gets the same split, and CommitShape serves both paths. The return codes stay as they are: -3 and -5 from formatting, -4 from either step with WriteNewNotSaved.

In the command, WriteOne takes a slot, formats, gives the slot back, and commits only when formatting returned 1. RunInParallel then runs 2 * jobs workers, so commits can proceed while other workers format. A shared WriteAll replaces the two copies of that loop. The tests that called WriteShape or WriteShapeByTopology now need to format and then commit. They should check that the committed file holds the expected positions, and that a topology shape that doesn't pair still returns -7 and leaves no file behind.